The XSVF host interface, along with the comment-piece type and the forward-declared serial port class, sits in the global namespace. Types like CComPort and CXsvfHost can collide with other code and do not show which part of the updater they belong to. They should live in namespaces that mark their module.

Right now this header forward-declares CComPort at global scope and defines SXsvfCommentPiece and the abstract CXsvfHost at global scope too. CXsvfHost has a protected non-virtual destructor, and its pure virtuals include ComPort(), which returns a plain CComPort&. The rest of the project is moving into devupdate::link, devupdate::xsvf and devupdate::update. So this header has to agree on where CComPort lives, because a global forward declaration would name a different class from the real link one. I will forward-declare CComPort inside devupdate::link and wrap the whole header body in devupdate::xsvf. ComPort() then returns link::CComPort&, which resolves through the enclosing devupdate namespace.

I am not adding using-directives, because they would bring the collisions back. Every implementer needs updating. CUpdateRunState goes to xsvf::CXsvfHost and link::CComPort, and the test's CVectorXsvfHost needs fully qualified names because it stays global. Any other code that uses CXsvfHost or SXsvfCommentPiece, or that declares CComPort at global scope, still needs a look. The main check is that the project builds and the existing XSVF tests still link and pass, with overrides matching through the qualified return type.